The add-in cannot yet put a copyright notice on the masters, and it cannot hide or show shapes or set a black-and-white rendering mode. Users need presentation-wide commands for four things. One inserts copyright notice n from the current style's templates on every design's masters, replacing old notices. One hides the selected shapes. One unhides shapes on the chosen slides. One picks a black-and-white mode. Without these, users do these steps by hand on each master and slide.

The EfficiencyTools header already declares groups for text, agenda and update commands, each with its own MethodEntry table. Nothing covers presentation-wide work, so I am adding a section with insertCopyright(std::int16_t), a string overload insertCopyrightNumbered for the command bars' text argument, hideShapes, unhideShapes and setBlackWhiteMode. I am also adding an extern table kPresentationMethods, following the pattern of kUpdateMethods and the others, so the commands can be dispatched by name. The implementations go in separate tool files. Collecting them in an existing group would mix unrelated concerns. The host model is gaining Visible, BlackWhiteMode, slide backgrounds and designs with slide and title masters, and the installation sample now writes copyright_remove.txt, so the declarations only need to describe the contract.

The copyright command has several edge cases. Title masters are touched only on hosts 9.0 to 11.0, and only where they exist. A shape is removed if it carries the "plorin_copyright" tag, or if its trimmed text, or its name when it has no text, matches an entry in the removal list. The templates open read-only without a window and must close on every path, error paths included. For unhideShapes, the host's "invalid request" should skip a step rather than end the command. setBlackWhiteMode asks first when nothing is selected. Tests should pin down the following: notices land on each design's masters and old ones are removed; the title-master version gate; hidden shapes and the slide tag round-trip through hide and unhide; and the templates are closed after a failure.